The test for first-run user settings checks only that the administrator's settings file and configuration folder are adopted at first. Nothing pins down that once a user has their own settings file and configurations, those stay in use. Users could otherwise find their settings or folder quietly replaced.

The existing test calls `startUserSettings()` and finds that the user's `settingsFile` holds the administrator's `[PORTS]` content. It also finds that `openFolder()` still points at `program + "/Konfiguracje"`. That covers only the first run. The second case is not covered: the user already has their own settings file and their own configurations folder. If `startUserSettings()` re-copied unconditionally, or `openFolder()` always preferred the administrator's folder, users would lose their settings or never see their own files. No current assertion would catch that.

I'll extend the same test instead of adding a new one, because the state it builds is exactly the starting point I need. First I overwrite `settingsFile` with `[MAIN]\r\n`, call `startUserSettings()` again, and check that the content is unchanged. Then I create `folders.configurations` and put a `.qovsms` file in it. That file matters: an empty folder probably doesn't count as the user's own. Finally I check that `openFolder()` returns the user's folder. If these assertions fail, the fix belongs in the settings-folder code. That still needs a look.